The list of driver entry points (canInitializeLibrary through canReadWait, plus vxReadTimer) is written out by hand in several places: the fault-injection function enum, its parallel name table, the export test's expected names, and a block of signature checks at the end of the driver source. Adding or renaming a function means editing each copy in the same order, and a missed or misordered one fails quietly. I want one authoritative list that all of these follow. The driver-functions header should also be included under its library-qualified path, like the other library headers.

Right now `enum class Fn` lists 28 function names followed by `count`, and `function_names()` returns a vector of the same 28 names as string literals. The code relies on the two staying in the same order, because the vector is indexed by `Fn`. The DLL export test has a third copy in `kDriverFunctions`. The driver source ends with 27 `static_assert`s checking that each exported function matches its `_t` typedef; vxReadTimer is not among them. None of these copies refers to the others, so drift is found late or not at all.

The list should live once, next to the API declarations, as an X-macro: `TRELIX_DRIVER_FUNCTIONS(X)` expanding `X(result, name, parameters)` for each function, with `TRELIX_DRIVER_FUNCTION_COUNT` alongside. The enum then expands to `name,` and is followed by `count`. The name table and the test expand to `#name,`. I'm not using a constexpr array of string_views because the enum needs real identifiers and the asserts need real function names, and only the preprocessor can generate both from one list. Order is now fixed by the macro, so the enum and the names can't disagree. A `static_assert` that `Fn::count` equals `TRELIX_DRIVER_FUNCTION_COUNT` catches the case where someone adds an enumerator by hand outside the list.

The per-function signature asserts come out of the driver source. Since the macro carries result and parameter types, the typedef checks can probably be generated from the same list wherever the typedefs are declared, which would also cover vxReadTimer. Where that check ends up still needs a look so coverage is not lost. The header moves under `trelix_dll/`, so every `#include "driver_functions.h"` becomes `trelix_dll/driver_functions.h`: this driver file and at least three test and helper sources. Any others need finding, and the include directories need checking so the qualified path resolves.

Edge cases: `count` must stay last, and the trailing comma the expansion leaves in the brace initializers is legal. Stringizing must produce exactly the exported symbol names, with no namespace or decoration. Tests should confirm that `function_names()[i]` equals the export name for every `Fn` value, that its size equals `Fn::count`, and that `ExportsEveryDriverFunction` still finds every name from the shared list in the built library.